When a large photo is read reduced, face search builds its 640-pixel search picture from the reduced copy. That picture can differ by a grey level or so from the one built from the whole photo, so detected faces may vary. The search picture should match the whole-photo one byte for byte, without holding the full photo in memory.

Today findFacesInReducedPhoto halftone-stretches the reduced surface to the search size. It has the right size, but it is made from already-reduced pixels. findFacesInPhoto stretches the full photo, so the two pictures differ slightly. Loading the full photo would defeat the point of reading it reduced. So I want to decode the JPEG's rows at full size one at a time and fold each into an area-weighted reduction. That reduction must reproduce the platform's halftone weights to the last bit, so destination pixel i covers [i·sLen/dLen, (i+1)·sLen/dLen). This works only for a sequential JPEG stored the right way up (orientation 1) whose frame matches sw0 × sh0. Otherwise I keep the stretch of the reduced picture.

The test should pin down the exactness. For a 1203×911 gradient, feeding rows one by one must equal stretchBlit with Halftone byte for byte. That should hold for an ordinary size (640×484), a reduction by whole factors (401×911, since 1203 = 3·401), and a small odd size (97×73). A stream that skips a row, here row 501, must give an empty result rather than a half-filled picture.